When an operator command ends up changing nothing, such as Add with no files chosen or a split of a task that is not there, the undo history still gains a step holding the lists as they were before the command. That empty step can later be undone for no visible effect. A command that changes nothing should leave the undo history exactly as it was.

Today PrepareUndo pushes a snapshot of the document straight away when the history is empty or the lists changed since the last snapshot. It also clears m_bChangedSinceSnapshot. If the command then fails or does nothing, PushUndoSnapshot is probably never called, and that baseline stays in the history as a step of its own. CUndoHistory::Push builds the snapshot and appends it in one go, so there is no way to capture the state before the command and decide later. I split it into Take, which builds a CSnapshot from the document (the serialized bytes plus each task's kept fields and the label), and a Push that accepts a ready snapshot. CSnapshot and CKeptTask move to the public part of the class so the queue can hold one. The queue keeps the baseline in an optional and pushes it just before the command's own snapshot in PushUndoSnapshot. Redo trimming and eviction then run when the baseline is actually pushed, not before.

PrepareUndo must stop clearing m_bChangedSinceSnapshot. Otherwise a no-op command would lose the fact that scans changed the lists, and the next command would not capture its baseline. PrepareUndo also resets any stale baseline. The model history in the tests mirrors this with a pending state. Tests should pin down that Add with nothing chosen and a failed SplitAlongFeed leave Count at 0, that the first real command leaves two steps, and that a later no-op leaves it at two.